The editor's content layer fills the whole face area with the flat top face colour on every repaint. That fill is probably redundant with what the panel already draws, and it costs time across the full face. The content layer should draw nothing of its own, with the panel looking the same as before.

Today `Content::paint` starts a `qn48ui::TracePaint` timer against `traceContentMs`, sets `ck::col::faceTop` and fills `editor.faceArea`. It is the only user of the TracePaint header in this file. `paintOverChildren` is already empty, so a plain fill is the only drawing the content layer does. I expect the face is painted elsewhere, for example by a panel or background child. I need to confirm that before relying on it, because if nothing else fills `faceArea` the layer would show through. I also need to check that the content component is not marked opaque, since an opaque component with no paint would leave garbage behind.

I prefer removing the override outright over keeping an empty `paint`, so the component falls back to the default. That means the `paint` declaration in the header goes too. So does the TracePaint include here, and possibly `traceContentMs` if nothing else reads it. The test helper `writePng` is also going away in the same work. A test should snapshot the editor and check that pixels inside the face area still show the expected face colour.